Image lists hold pictures only at one pixel per layout unit, so on high-density displays their icons look blurry or wrong. Meanwhile theme bitmaps, title-bar buttons and generated artwork are starting to come in at 2x or 3x. An image list needs to keep pictures at a chosen scale and still be sized in layout units. It should also refuse stored pictures whose pixel size does not fit that scale.

Right now TFlatImageList only knows Width() and Height(). add() cuts or pads a Bitmap to that size, and addStored() accepts a 4-byte length plus a bitmap file, with the pixel size taken to equal the list's size. Elsewhere the code is moving to scaled pictures. LoadThemeBitmap now takes a scale and looks for a name@Nx resource. Bitmaps carry a scale. The generated portraits, emblems and logo are drawn at n pixels per unit. A 2x bitmap handed to the list would be treated as twice the size and cut down, so the list has to learn its own scale.

I'll keep width_ and height_ in layout units and add scale_, defaulting to 1, so existing users behave exactly as before. A stored bitmap file should then have scale × scale pixels per unit. add() resamples a picture of another scale by nearest pixel, which keeps it cheap and sharp. addStored() raises an Error when the dimensions don't match width × scale by height × scale. I'm making setScale raise an Error only when the list already holds pictures at a different scale, because rescaling stored forms silently would lose data.

Tests should cover:
- setScale on an empty list;
- the refusal once pictures exist;
- a 1x picture added to a 2x list coming out doubled;
- addStored rejecting a 1x file in a 2x list.

Callers that fill lists, probably the title-bar buttons through their scale() callback, still need a look.